The access specifiers in the EngineHostWindow class declaration sit flush at column zero. That doesn't match the project's formatting style, which indents them two spaces inside the class body. Bring the header in line so formatting checks pass and future changes don't carry whitespace noise.

Right now EngineHostWindow puts its public, protected and private labels at the same column as the class keyword. The members below them are indented four spaces. This is purely a layout problem: the project's formatter probably expects access modifiers at a two-space offset, halfway between the class line and the members. As long as the header differs, every run of the formatter or format check flags it or rewrites it as a side effect of unrelated edits.

I'm only shifting the three labels to two spaces. I'm leaving the member declarations, ViewControllerDeleter and the RegisterPluginLibraries overloads alone, because they already match. Nothing about semantics, overrides or visibility changes. Other class declarations in the project may have the same flush-left labels and still need a look. No behavioural test applies. The only check worth pinning is that a formatter run over this file reports no differences afterwards.